When a tool provider throws instead of returning a failure result, the tool call escapes the MCP service without an audit entry or a clean error. The client should get an ordinary error result naming the tool and the cause, and the call should still be audited.

Today MCPService::callTool awaits provider.snapshot and then provider.call directly. Providers are meant to report problems as a failed ToolResult. If one throws anyway, the exception unwinds past the audit record at the end of the function. The call leaves no audit trace, and the client probably gets whatever the outer layer makes of the exception. I want a single try/catch around both awaits. It should catch std::exception and build a ToolResult::failure whose message reads "Zulmo could not finish \"name\": " followed by what(). I add a trailing period only if the message lacks one. Because the existing check that resets the snapshot on failure runs afterwards, a throw from snapshot or from call leaves no snapshot recorded. I put the catch here rather than in each provider so that one misbehaving provider cannot skip auditing.

The test registers a "broken" tool that throws runtime_error("disk gone"). It checks that isError is true and that the text is exactly "Zulmo could not finish \"broken\": disk gone.". It also checks that the audit report holds one entry for "broken" with no snapshot, even though the provider is given snapshot data.